Hosts of the events module cannot recover after netlink notifications are lost: there is no way to read everything queued or to re-fetch the current link and address state. Add netlib_libevents_drain and netlib_libevents_resync, and make their socket handling testable under the existing syscall shim.

The shim header declares one std::function hook per intercepted call: recv, getifaddrs, gethostname, rename and the others. Each has a matching __real_ declaration, so the wrapped symbol either runs the test's hook or falls through to libc. Resync opens a short-lived netlink socket of its own and probably asks the kernel which address it was bound to. Tests need to control that call so they can make it fail or report a chosen address. So I add getsockname alongside the others, with the same shape: an extern hook with the same arguments as the libc call, and an extern "C" __real_getsockname.

The shim source needs the matching definition, a __wrap_getsockname that prefers the hook, and a line in reset() that clears it so one test's fake does not leak into the next. The build presumably also needs a --wrap entry for getsockname, which I still need to check. The concurrency test issues ioctls from several threads, so the recorded request list should be guarded by a mutex. Tests should pin down that resync returns false and logs "netlib: failed to resynchronise" when this call fails, and that a null hook reaches the real call.